The end-to-end sound test's comments misdescribe what happens on the PulseAudio null sink. The comment says the sink "runs ahead of real time" after a stream connects, but the real behaviour is that its monitor loses audio for a couple of seconds. The comments should state this accurately, and the test file should carry only the includes it uses.

The test opens the device by playing quiet.wav and checks deviceAvailable(). It then sleeps three seconds with QTest::qSleep(3000) before the tones start. The comment explaining that wait claims the null sink runs ahead of real time, but the monitor actually does not keep real time and drops audio for about two seconds after a stream connects. A reader debugging missing or short segments would be misled by the old wording. I'm rewording it to say what happens and to tie the three-second wait to that roughly two-second window, which leaves some margin. The kTones comment is also vague: "carries most of it" should say most of its energy, matching how windows are labelled.

The include list needs cleaning up alongside this. By my reading the file no longer uses memory or optional, so those includes go. It does use std::vector, so I include vector directly instead of relying on a transitive include. None of this changes test behaviour. The sleep length, tones and slack constants all stay as they are, so nothing new needs pinning down beyond the test still building and passing.